When a player types the install folder on the new-installation page the way a shell would take it, it is used as typed. That means "~/Games/Kelvora", a path relative to the current folder, or one with "." or "..". A "~" becomes a literal folder named "~" under wherever the program was started, and a relative path is saved into the settings in relative form. The next start, made from a different folder, then cannot find the installed client. The folder should be installed into and remembered as a clean absolute path.

Today InstallBtnClick takes the trimmed text of PathEdit, returns if it is empty, and appends a trailing slash if there is none before calling Install. Nothing else is done to it. That string is probably what ends up in the "Path" setting and what the installer copy is written under. So "~/Games/Kelvora" creates a directory literally named "~" in the current folder. "games/./Kelvora/" and "../other/Kelvora" are stored relative to whatever folder the program happened to be started from, and they point somewhere else after a restart.

I want to resolve the typed text once, right after the empty check and before the slash is appended, using a small helper in the anonymous namespace. A leading "~" is expanded only when it is the whole text or is followed by "/", and only when HOME is set and non-empty. Forms like "~user" are left alone, because only the bare home form is asked for. Then fs::absolute against the current folder and lexically_normal remove the "." and ".." parts. I use the error_code overload so a failure falls back to the text as it was rather than throwing out of a button handler. Doing this at the entry point keeps Install and the settings code unchanged, since they already receive an absolute path. lexically_normal may or may not leave a trailing slash, which is why the existing slash check stays after the conversion. The helper needs cstdlib for getenv.

The test should run from a "cwd" folder inside the sandbox. It types each form, clicks Install, and waits for the Updating page, with the index download made to hang so the update stops early. It restores the working folder before asserting. It then checks that the "Path" setting equals the expected absolute folder with its trailing slash, that kelvora-installer exists there, and that no "cwd/~" was created. Home, relative and parent cases cover the three forms. The home case probably relies on the fixture pointing HOME at the sandbox's "home" folder, which I still need to confirm.